Every attribute entry the host bridge builds allocates and copies its key into an owned string. That happens even when the key is one of our own fixed names, such as an `extra` row key or a KvStr key, and those names live for the whole program. Attribute-heavy spans pay for this on every entry. The key field of KeyValue in the envelope and OTLP models is moving to a key type that can either point at static text or own its text. This file needs to follow: fixed names should be referenced without copying, and keys coming from Python should still be copied.

Right now ToStr checks that the object is a str, pulls its UTF-8 buffer with PyUnicode_AsUTF8AndSize, and assigns that into a std::string. KvList uses it for keys that arrive from the host. KvStr builds its key with std::string(key). AppendEntry does kv.key.assign(row.key). Every key ends up as a fresh heap copy unless it fits the small-string buffer. Yet the ExtraAttr table keys and the KvStr call sites are string literals with static lifetime. Copying them does nothing useful.

Now that ev::KeyValue::key is a codec::AttributeKey, those two call sites can use AttributeKey::Static with the fixed text. I'll note in comments that both KvStr's key parameter and ExtraAttr::key must be static text. The type doesn't enforce this, so the next caller needs to see the requirement.

Host keys are a different case. The UTF-8 buffer from PyUnicode_AsUTF8AndSize is only valid while the Python object lives. KvList's Ref key is released after each iteration, so pointing at that buffer would leave a dangling key. These keys have to be owned. I'll split the str check and UTF-8 fetch into a StrView helper that returns a bool and hands back a string_view through an out parameter. ToStr then copies into a std::string and a new ToKey copies into an AttributeKey via assign. That keeps one place doing the type check and error reporting, and avoids making AttributeKey accept std::string by accident in ways that blur ownership.

Elsewhere, the OTLP mapping's Append and kv_str move to Static keys too. The PII walker has to copy a key before reporting it as text and write it back, because a static key can't be edited in place. Tests that treat keys as std::string need small conversions. The test I want pins down that static and owned keys with the same text compare equal and encode identically on the wire. It should cover copies, moves (a vector regrowing), and reassignment in both directions. A static key's data() should be the literal's own pointer.